The code base is formatted inconsistently. Access specifiers sit flush at column zero in some classes and indented in others, and short function bodies are sometimes crammed onto one line. I want one house style applied everywhere so that future diffs only show real changes.

In this fuzz helper, MemoryFile's "public:" sits at column zero. Its constructor uses a shallower indent than the rest of the class, whose other members use four spaces. Other files show the same drift. Single-statement functions such as WriteRaw, Make and SignExtended stay on one line. Some loops are split where they would fit, and long initialiser lists run past the width. The target style is visible across the files. Access specifiers are indented by two spaces and members by four. Non-empty out-of-class function bodies get their own lines. Statements that fit the column limit stay on one line.

For MemoryFile I only re-indent. The specifier moves to two spaces, and the constructor and its write loop shift to four-space nesting. The logic stays as is, including the early break when write returns zero or less and the fd_ >= 0 check. Short in-class bodies such as Remove stay inline. Nothing behavioural changes, so the check is that everything still builds and the existing tests and fuzz targets still pass.